When a deferred calculation's fast path throws anything other than a refused-argument fault, the exception escapes straight to the caller. An example is a function refusing a NaN that an earlier fault produced. The careful path should run instead and report the real first fault. Otherwise users see a misleading secondary error instead of the actual floating-point fault.

Today Deferred runs fast() inside a try. If fast() completes, clean is set from PendingFaults() == 0. A TCalcFault is swallowed so the careful path runs. Any other exception clears deferred_ and is rethrown. The trouble is that under deferral nothing checks the flags between quantities, so a fault early on can leave a NaN or similar value. A later function then rejects that value with some other exception type. That exception is only a symptom of the sticky fault, yet it escapes before careful() can throw at the true first fault.

I'll collapse the two handlers into a single catch-all. Every exception from fast then falls through to the existing path: deferred_ is reset, and because clean stays false, the flags are cleared and careful() runs. Careful either throws the real fault or, if the exception wasn't fault-caused, presumably hits the same exception again in careful mode. That means nothing is lost. The comment above Deferred needs rewording to match. A test should inject a fault whose NaN reaches a function that throws a non-TCalcFault exception, and assert that the caller sees the careful fault.